The open image map is described in two places. The editor's document object holds the areas, the selection and the undo history. The full path of the picture, its bare file name, the map name taken from an import, and whether the code box has unsaved changes all sit in the main window's general state. Undo, redo and "saved" are about the map, so the saved flag is kept away from the history it depends on. I want everything that describes one open map held together with its areas and history, with open, import and the unsaved-changes question behaving exactly as they do today.

Today `MapDocument` owns the `AreaList`, the selection model, the `QUndoStack` and the touched row. It offers `markSaved` and `isAtSavedState`, and `clearHistory` for when a new picture or an import makes the old steps meaningless. The picture path, the picture's file name, the map name and the `mapSaved` flag live in `m_state` on the window. `openCommand` reads `m_state.mapSaved` before asking the unsaved question, and `bild_laden` writes `m_state.imageFileName` into the title. So the document can tell whether the areas match the last save, but the flag the window acts on is kept somewhere else. Having undo or redo make that flag follow `isAtSavedState` means the document reaching back into window state.

I will move the three strings and the flag into `MapDocument` as plain getters and setters. `mapSaved` defaults to true, because a fresh, empty map has nothing to lose. The window could instead keep a pointer to its state and copy values across, but that keeps two owners of the same facts. I will also rename `clearHistory` to `startNew` and document what it really means: a new map that starts from the areas held right now. After opening that is none; after an import it is the imported areas plus any it kept. I deliberately keep the picture and the name out of `startNew`. Open sets the path and then clears the name, while import takes the name before it even checks for map data, so a single combined call would not fit either order.

Some edge cases must keep working. Cancelling the open dialog clears only the file name and leaves the path alone. The path may name a picture that was never found, and a failed load still sets the file name. Every caller of the old members and of `clearHistory` needs updating, in `openCommand`, `bild_laden`, the import code and probably the save and undo handlers. Each of those still needs a look.

The tests should read everything through `document()`. They should pin down that opening sets the path and file name and empties the map name, and that cancelling keeps the path. They should check that an import records the picture path with the case it has on disk and takes the map name even when no map data is found. They should also check that setting code text leaves `mapSaved()` false.